The frame-blending code and the YUV-to-RGB converter each choose their AVX2 path their own way. Blending relies on compiler-generated function clones resolved at load time, while the converter keeps its own private cached processor check. I want both to follow one shared runtime check, so AVX2 is detected in one place and decided the same way everywhere. Blending must still use AVX2 when the processor has it, and produce the same output as before.

Today `blend` on x86_64 carries `target_clones("avx2", "default")`, so the compiler emits two copies plus a load-time resolver, probably via ifunc. That depends on toolchain and loader support, and it hides the dispatch. The converter instead calls a file-local `hasAVX2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static and branches explicitly. I'll move that check into a shared header, `Dotfield/Camera/Frames/ProcessorFeatures.hpp`, exposed as `processorHasAVX2()`. The converter then drops its local copy and calls the shared one, and `blend` switches to the same explicit-branch pattern.

For blending I keep the loop as a single `[[gnu::always_inline]]` body, `blendLoop`. A thin `blendAVX2` marked `target("avx2")` calls it, so the loop is inlined and vectorised with AVX2, eight 32-bit lanes at a time. The always_inline matters: without it the call could stay out of line and the loop would be built only for the baseline ISA. Inlining a baseline function into an AVX2-target one is allowed, but the other way round is not, which is why the wrapper holds the target attribute. `blend` calls `blendAVX2` when the check passes and the plain loop otherwise. Non-x86_64 builds compile only the plain loop. A test should check that both paths give identical bytes against a scalar reference, including counts that aren't multiples of eight and a count of zero. It should also pin the rounding ends: weight 0 gives the input back, and weight `one` gives `before`.